The play test for the disk audio output only checks that half a second of silent sound gets written before a click. It does not check that the program is still waiting at its first frame while that audio streams. I want the test to also hold that the frame clock keeps the program at frame one during that time. Audio should run in real time whether or not frames advance, and the program should not race ahead of its frame clock.

Right now TheDiskAudioOutputRunsAndStaysSilentUntilAClick opens each program in PROGRAMS and waits up to 20 for soundBytes to reach 44100 * 4 / 2. It then asserts that audibleSince on the sound file is false, closes the window and expects a clean end. Nothing in it looks at which frame the program is on. So a program that steps through frames without waiting would pass, and so would audio that is only produced as a side effect of frames moving on. The property I care about is that the disk device writes in real time while the program sits idle at a frame.

The smallest pin is an extra EXPECT_EQ(game.frame(), 1) after the byte wait. The frame check has to come after that wait, so the half second has really gone by. It has to come before the close, which could move the state on. I'm renaming the test to say it waits at its frame, and updating both the header comment and the inline comment to match. I still need to confirm that frame() on ProgramPlay counts from 1 for the first frame. If the frame clock doesn't actually hold the program there, that other code needs fixing as well.